The contract for verify-only image loading is too loose. Readers may decode less when only asked whether a file decodes, but nothing says a verify answer must hold for every later load. A file that passes verification can still fail the plain load or a preview. The documented contract should forbid that.

Today the comment on verifyOnly in ImageLoadOptions lets a reader decode smaller or skip metadata. It only requires that the reader refuse no file a full decode accepts and report the same consumed size. That covers false refusals but not false acceptances. A reader that shortcuts can say yes to a file whose later frames, or whose preview path, fail. A caller that verifies once and then loads the file is left with a failure it had been told would not happen.

I am tightening the comment, not adding a new option. The answer must stand for every load of the file. A reader must accept nothing that the plain load refuses, meaning neither preview nor quick, all frames, and entry 0 of an icon, and nothing that a preview refuses. Memory failures are exempted, because a reduced decode may legitimately fit where the full one does not. Each reader's verify path probably needs a look to check it meets this. Tests should cover multi-frame files with a corrupt later frame and icons with a bad entry 0, and each should be rejected under verifyOnly.